Several places decide in their own way how a QString name becomes a filesystem path and whether a file "exists". The drawing, options, person and matrix files should all follow one rule: only a regular file, also behind a symbolic link, counts as present.

Right now the drawing file code has its own als_pfad, built on QFile::encodeName, and its own zeichnung_datei_existiert, which calls fs::is_regular_file with an error_code so that nothing throws. The options file repeats the same conversion as dateipfad and checks with QFileInfo::isFile. The person and matrix files go through seitendatei::pfad and seitendatei::vorhanden. That is three copies of one idea, and they can quietly drift apart, for example on symbolic links or on names outside the local encoding. I want one plattform helper for the path conversion and one for the presence check, callable with either a QString or a path, and every caller switched to them. I am not folding this into seitendatei, because the drawing and options files are probably not page files, so that would be the wrong home.

Removing zeichnung_datei_existiert means dropping its declaration from the header and changing Tmain_stuhl::zeichnung_laden to use the shared check. Whether seitendatei::pfad and seitendatei::vorhanden still have other users needs a look before I touch them. The existing drawing test should now exercise the shared check and pin down the same cases: a plain file and a link to it count; a missing name, a folder, a pipe and a dangling link do not. The pipe case matters because reading one could block forever.